Save As overwrites files without asking. Saving as AVI or movie writes one file per video channel under derived names, and saving a plain recording also writes its index and, when the recording carries one, an xml file. Any of these can silently replace an existing file, because the dialog only asked about the single name typed. Save As should list every existing file it would replace and ask once before writing. Separately, when a conversion logs several messages, the error box shows only the last one, cut at its width, so the outcome gets hidden. The outcome should appear first.

Today SaveAs confirms replacement in only one case: the extension is "exe" or "ps", the name was renamed (its ending added or changed), and that one path exists. AVI and MOV exports go straight into the jobs, which write a file per channel with derived names that the dialog never saw. A "ps" save calls CliporaPro::Extract, which writes the PS, the "psi" beside it, and an xml when the player carries one. Only the PS name could ever have been confirmed. So the user can lose files they never agreed to replace.

The fix is to know every target before anything runs. For AVI and MOV, only the job knows the per-channel names, including the " (n)" suffixes for duplicate camera names and the channels it skips. So I want the jobs to report the paths they plan to write, built on the same planning their run uses, so the question cannot disagree with what gets written. That means constructing the job first, holding it in a unique_ptr, asking it for its output paths, and running it only after confirmation. The source.reader check moves up front, since both branches need the reader before they can plan. For "ps" the targets are the PS, the PS with "i" appended, and the xml only when AppendedDataExists reports a header with a nonzero xmlSize. Otherwise an unrelated xml would be named for nothing. For the remaining case the target is just the full path.

A helper then asks once, listing the existing files. It skips a folder in the way, because that is not something to replace and the save reports it later. It uses lstat, so a symlink counts as existing. It also skips the name the dialog already confirmed, which is fullPath unless it was renamed. One existing file keeps the familiar "\"%s\" already exists. Replace it?" wording. Several get a list under "These files already exist:" and the default answer stays No.

The second problem is the log. The job's own summary line is what matters, but it can arrive among other warnings, and only the last message shows fully. I'll install a temporary wxLog target for the conversion that collects messages from error up to plain message level. Fatal and verbose records go on to the previous target. Its Release puts the old target back and emits one record at the most severe level seen, with the headline first, then a blank line, then the rest, dropping one copy of the headline from the details. The destructor releases with no headline, so an early return still restores the log. I reset the job before Release, because the AVI files are only complete once their job is gone, and anything logged during teardown should be included. The job has to return its summary for this, so it needs to expose one.

Because lines now follow the headline inside one text rather than arriving as separate records, tests that matched a level prefix on a line need to match the newline before it.

Tests should pin down the exact question texts. A plain save with an existing psi should ask only about "plain.psi" and leave it untouched on No. A renamed save should list plain.ps and plain.psi together. A recording without an xml should ignore an xml already there, and one with an xml should include it. On the export side, a disk full from the start, a disk filling, the folder removed, or the recording becoming unreadable midway should all put the summary first in the one message.